Percent-encoding today only comes in one shape: every byte except letters, digits, "-._~" and a few kept characters becomes "%XX". The apt list line writer needs the opposite, a URI path left exactly as typed except for a chosen handful of bytes (white space, control bytes, "%", quotes, brackets). Without that, apt either mangles paths or breaks the line into wrong words. I want a string utility that encodes only the bytes a caller picks, in upper-case hex, and passes every other byte through unchanged.

Right now percentEncodeKeeping builds the hex table from the HexCase and walks the text. Each byte that is not a letter, digit, "-", ".", "_", "~" or in `kept` becomes "%" plus two digits, and the rest are copied. The byte-0 guard matters because strchr would find the terminator and count NUL as kept. The loop and the rule for which bytes to encode are tangled together. A caller can only widen the kept set, never say "encode just these". The apt source wants exactly that: heldUri encodes white space and control bytes, and listUri then encodes what breaks apt's list words. Everything else, including non-ASCII bytes and an already present "%XX", has to stay as typed.

I'll split the loop into an internal template, percentEncodeWhere, that takes the digit table and a predicate. percentEncodeKeeping then becomes a call to it with a lambda over the same unreserved test, so percentEncode and percentEncodePath should keep their output. The new public percentEncodeOnly takes a plain function pointer rather than being a template. That keeps the header free of the implementation, and captureless lambdas and the named breaksAptListWord both convert to it. The hex is fixed upper case, as percentEncodePath uses.

One edge case is that "%" is not encoded unless the predicate asks. Output such as "c%d" may therefore not decode back to the input. That is the caller's choice, and the test should show it. The test should also show that an always-yes predicate triples the length, starts "%01%02" for the every-byte string, ends "%FF", and decodes back exactly. A selective predicate should encode only "," and " " and leave "%" and UTF-8 bytes raw. The existing percentEncode and percentEncodePath expectations guard the refactor.